Smoothing normals builds each vertex's face list by first gathering every face number in a temporary array and then copying each vertex's slice into its own shared list. That doubles peak memory on large meshes. The lists should be filled where they live, with unchanged results.

Today a FaceList can only be made from a span, which allocates a block and copies the numbers in. SmoothNormals therefore builds a flat entryFaces array, plus a corner number for every entry, and then copies each vertex's range into a new FaceList. To write face numbers straight into the list, I add a constructor that takes a count and allocates a zero-filled block. I also add Fill, which returns a writable pointer only while the block exists and has one reference. The span constructor then delegates to the count constructor and copies into Get()->Faces(), guarded for the empty case.

I don't want FaceLists to be mutable in general, because sharing between corners depends on their numbers never changing. Fill returns null once the list is shared, and the header comment narrows the promise to shared lists. With a count of zero no block exists, so Fill returns null. That is fine, because a vertex with no uses gets no writes. In SmoothNormals the count comes from uses[v], and the corner bookkeeping is kept only when some face is larger than a small limit. A test should compare large polygons that reuse a vertex at several corners against the reference.